While a recording is running, every record received or sent is copied twice before it reaches the disk: once into the in-memory ring and again into a separate staging buffer, which is then copied into the disk writer's queue. At high data rates this extra copying and the frequent writer wake-ups cost time on the receive path. I want live recording to write the records the ring already holds, with no second copy, while keeping their order and their timestamps, which count from the start of the file, exactly as they are now.

Today the writer only accepts copies. `append` encodes a record into the single `queue_` string, and `append_raw_block` appends a caller-built block to it. The caller stages records with times already shifted to the file's start (`t - live_start_`) and passes them in with `append_raw_block`. The ring holds the same records, but with unshifted times, in chunks that only grow at their end. Also, once `queue_` reaches `k_wake_at` (64 KiB), every later append calls `notify_one` again until the thread empties the queue, and each of those calls is a system call.

I want the writer to accept a view into a ring chunk together with a `shared_ptr` that keeps the chunk alive until it is written. Since ring records carry the caller's own times, the writer takes an `origin_us` and subtracts it when it encodes. That is why `encode_all` can no longer be static. Copied records still build up in a string, now `tail_`. To keep the order, that tail has to become its own owned part before any shared part is pushed after it. The queue becomes a vector of parts, with a byte count, `queued_`, that `take` checks against the limit. On failure, `take` must clear both the parts and the tail, so that the chunk owners are let go. For wake-ups, I raise the threshold to 1 MiB and notify once per filling of the queue, using a flag that the thread clears when it takes the parts. The thread takes everything that is queued anyway.

On the caller's side, the staging buffer goes away: Recording hands over the ring's unhanded range, and it passes `now_us()` as the origin. The opened record then lands at time 0. A test should mix copied and shared records and check that they come back in order, with times relative to the origin, and that the shared owner expires after `drain`.